The open dialog component exposes none of its settings through the property system. FileName, InitialDir, Filter, DefaultExt and Title can't be read or set by name, which they need to be for streaming or for editing in a designer. Make each one readable and writable as a string property.

Today TOpenDialog only inherits the property definitions of TComponent, so anything that enumerates properties by name sees nothing of its own. Its dialog settings are plain std::string fields with no getter or setter logic. The header needs a DefineProperties override, and the body has to call TComponent::DefineProperties first so the base properties stay in place.

Because the five fields are identical in shape, I'll walk a table of name and pointer-to-member pairs instead of writing five near-identical Add calls. Each entry registers as pkString. Its reader wraps this->*field in a TPropValue, and its writer takes std::get<std::string> from the value. I pass no default, so the last slot stays empty. A value that isn't a string would make std::get throw, and I'm accepting that for now. I should check whether the save dialog, which probably derives from this class, needs anything extra. A test should set and read each of the five names and confirm that the inherited properties are still listed.